The top bar of the main window gives the main window no place for its own features. The toolbar sits on the left and the title and caption buttons on the right, but the stretch between them is unused and cannot be filled from outside the bar. The main window needs to put a row of small text buttons there, each with a keyboard shortcut and a tooltip naming it, and a line of further controls below them. The buttons should look like the rest of the white-on-dark bar.

Today TopBar builds three parts, buildToolbar, buildTitle and buildCaptionButtons, and keeps only tools_ and captionButtons_ as children worth naming. Anyone wanting a button in the bar would have to know its pixel layout. Going by the bar's own placement, the toolbar ends at 336 and the title's icon starts at 593. So the free strip lies between those two points, and I fill it in a fourth build step. It holds a buttons container at 350, 8 and a line container at 350, 40, both 236 by 26, which keeps them clear of the icon.

I don't want callers reaching into the layout, so the bar offers one way to add a button: object name, caption, hint and shortcut. It styles the button like the bar, semi-transparent white with a hover state, and uses heiTi(12) with no focus. It sets the shortcut, and the tooltip reads the hint followed by the shortcut in native text. The container's QHBoxLayout begins with a stretch. Each button goes in just before that stretch, so buttons keep the order they were added in and stay packed to the left. For the lower line I simply expose the widget, since its controls are probably varied and the caller lays them out. The header forward-declares QKeySequence and gains the two pointers.

This goes together with FileActions making chooseTextFile public per FileUse, probably so the windows these buttons open can pick files. A test should check that added buttons appear in order within the strip, and that the tooltip includes the shortcut text.